A short search flickers: the grid paints a first handful of rows almost at once and then repaints with the full result. A search that finishes quickly should paint its result once. Only a search that runs long should show rows while they are still being read.

Today SearchSession::run starts with an invalid QElapsedTimer, so the check closure runs the event loop at the very first check and every kSearchEventsMs after that. The loader, for its part, shows its first batch at once and each later one when the rows read have doubled. So even a search that ends within a few tens of milliseconds paints a first batch and then paints again at the end. That is the flicker. The fix is to let the session decide when rows are shown. The loader's KeepGoing callback gains a show function that paints the rows read so far. The loader should honour that only when the count has doubled since the last show.

In the session I start the timer before the search runs. I call show(), then onProgress, then processEvents, only once kSearchEventsMs has elapsed. A search shorter than that never yields and paints only at the end. Each time the session yields, the grid is current before the event loop paints it. The loader header comment and the one here need updating to match. A test should pin down three things: a fast search shows the grid once, a slow one shows rows before it finishes, and show is never called without the event loop running after it.